The egress gate finds its socket directory by path every time it touches it: when it prepares the directory, clears stale sockets, binds, and again at shutdown when it wakes the accept thread and removes the socket. If that directory, or one on the way to it, is swapped or is not the user's own, the gate may bind or unlink somewhere else. Because this socket is the app's only network route, the gate should work inside one directory that it has checked belongs to the user alone, and it should report plainly when a directory cannot be used.

Today `start_gate` takes only a socket path. It gets the parent with `parent_of`, makes it private with `private_dir`, and clears old sockets with `remove_stale_sockets(dir)`. Then it unlinks the socket path and calls `listen_unix` on it. `EgressGate` keeps only `path_` and `shared_`. At shutdown, `shut_down` connects to `unix_address(path_)` to wake the accept thread and then runs `::unlink(path_)`. Every one of these steps looks the directory up again by name, so the checked directory and the one actually used can differ.

My fix is to make the gate work against a directory handle. A new `start_gate(const UserDir&, name, hosts)` clears stale sockets with `remove_stale_sockets_at(dir.fd())` and unlinks the old socket with `unlinkat`. It binds through `dir.through(name)`, which is probably the `/proc/self/fd` form, and uses `dir.shown(name)` for log lines and error messages. Once the bind succeeds, it opens its own `O_PATH | O_DIRECTORY` descriptor on "." relative to the dir. The gate stores that descriptor as `dir_`, along with `name_`. That way `shut_down` can connect through `/proc/self/fd/<fd>/<name>` and remove the socket with `unlinkat` on that same directory, even after the caller's `UserDir` is gone. The move assignment has to carry `dir_` and `name_` too. The header constructor and its comment change to match.

I considered keeping the path-based flow and adding ownership checks at each step. I rejected that because each check would be a separate lookup that can fall out of step with the next one. Holding a descriptor ties every later step to the directory that was checked. I keep the old string entry point as a thin wrapper so existing callers still work. It runs `private_dir` on the parent unless the parent is empty, opens it with `UserDir::open` (or "." when there is no parent), and passes the remaining file name to the new overload. A bare name with no slash therefore resolves in the current directory.

Errors need a new case. `egress_gate_error::Dir` wraps a `UserDirError` for a directory that exists but is not the user's alone. Its message reads "the gate socket directory cannot be used: " followed by the inner message. `gate_dir_error` maps a `UserDirError` whose kind is `Create` back to the existing `CreateDir`, so a failed mkdir reads as it does now, and maps every other kind to `Dir`. The `Variant` and the `Render` visitor both gain the case. The D-Bus proxy is getting the same treatment, with `spawn_dbus_proxy` taking a `UserDir` and `proxy_dir_error` doing the same mapping, so the two should stay consistent.

There are two failure paths after the bind. If the held directory descriptor cannot be opened, I unlink the socket through the dir fd and return a `Bind` error with that IoError. The listener is then dropped when the function returns. If starting the thread throws, the existing cleanup stays, but it switches from `unlink` to `unlinkat` on the dir fd. Both paths must remove the socket by name inside the held directory and never through a fresh path lookup.

Tests should check several things. The socket appears at the expected name and accepts connections. Dropping the gate removes the socket and lets the accept thread exit. A gate started on a directory that is then renamed still removes its own socket rather than something at the old path. A directory that the `UserDir` checks reject produces a `Dir` error with the message prefix above, while a failed create still produces `CreateDir`. The string overload should keep working both for a path with a directory part and for a bare name.